When a served client's thread finishes, it hands the client to the user-interface thread to be destroyed and blocks until that has happened. If the user-interface thread is itself waiting on ServerLock in an accept, the two can stall each other. The client should still be destroyed on the user-interface thread, but the worker should not wait for it.

Today the InstantiateServethread destructor removes the client from FClientList, clears FServedClient, and then calls vcl::TThread::Synchronize to delete the client. It does this on the user-interface thread because the client owns hidden windows there. ServerLock is released first, but Synchronize still blocks the worker until the user-interface thread runs the delete. The existing comment already warns that the user-interface thread may be waiting for ServerLock in an accept, so the worker's thread stays stuck behind it. The fix is a fire-and-forget call: a new TThread::Queue that takes ownership of its function. CheckSynchronize runs it and frees it, and no one waits for it.

Queue runs the call at once when made from the user-interface thread. On a worker it needs its own heap request, which CheckSynchronize deletes rather than marking done. A queued call that raises is ignored, which matches the try/catch already around the call. TNMGeneralServer's destructor keeps pumping CheckSynchronize until OwnsClients() is false or FClientWaitLimit passes, so only its comment changes. A test should check that a queued delete runs on the user-interface thread after the worker thread has returned, and that the request is freed.